The airport plan-drawing functions all take the whole Program just to read the airport database and, for showmapall, Form2. So the map code depends on the startup aggregate, and drawing a plan in a test or a tool means building a full Program. The map entry points should take only what they use: the airport database, plus the Form2 model where the map window is filled. The drawing output itself should stay the same. This is part of untangling modules so navdata and the map can be used on their own.

Right now showmapall, showrunway, Drawatis and Drawfuel each take Program&. Inside, they only touch p.airports, and showmapall also reads p.forms.Form2. The header forward-declares corvane::Program just for that. It also includes the app/forms Canvas and Controls headers and app/navdata/AirportDatabase.h. The navdata headers are moving out from under app/, and the canvas is becoming a port, so those include paths have to change anyway.

I'll pass const navdata::AirportDatabase& to every function. showmapall also gets forms::Form2Model& form, so it can set visible, tag and caption and draw on picmap and surface as it does now. I'm not passing a narrower view such as the runway list alone. FitPlan, AirportAt, AtisOf and RunwayListEnd already take the database, so passing db straight through keeps the bodies nearly unchanged. showrunway keeps its unused airportNumber parameter so its signature stays in step with the others.

The includes become app/forms/Forms.h, for Form2Model and Picture, and navdata/AirportDatabase.h. The Program forward declaration goes. In the implementation file, the MapCommands and startup/Program includes are swapped for MapPictures and the new navdata paths. Anything that called these with a Program, such as the airport handlers in startup, now passes p.airports and p.forms.Form2; I still need to find every caller. Tests should pin down that showmapall gives the same result as before: it sets the tag to the airport number and the caption to the name, clears picmap, and draws the strip fill and the A and F markers.